In the simulated host, a user's cancel does not stop the host while it draws an effect's input layer for a checkout. A layer with thousands of masks is drawn in full even after the abort has been requested, so the cancel is only noticed later. The checkout should notice the cancel between masks. It should then end with PF_Interrupt_CANCEL, hand out no pixels, and leave every resource balanced. An uncancelled checkout must still draw the layer as before.

The existing FrameCancel tests cover an abort that cancels the frames after it. The host's own work on the input layer, running inside checkout_layer_pixels, probably never asks about interruption. A heavily masked layer is therefore drawn to the end no matter what the user does. The fix I have in mind puts the abort check inside the mask loop. That is where the time goes, so polling once per mask makes the cancel prompt without checking per pixel. Checking only at the start of the checkout would miss an abort that arrives mid-draw. If the check is found true, the checkout returns PF_Interrupt_CANCEL, leaves the output pointer null, and releases whatever it allocated, so that balance_report stays empty.

The test builds a solid layer with 3000 "add" masks whose triangle vertices vary with i, and an effect with "Inherit Layer Color" on. It runs the same sequence twice, once drawn and once cancelled. Each run does pre_render, checks there is exactly one layer checkout, and calls host.request_abort() only in the cancelled run. It then checks the checkout's return code and whether pixels came back. It also checks that checkin still succeeds even though nothing was handed out, and that render reports PF_Interrupt_CANCEL after a cancel. Last, balance_report must be empty across both frames. A panel-services test case that passes keyframe data is also rewritten so its keyframes use explicit "time"/"value" objects. That probably follows a stricter keyframe format, which I still need to check.